This test file no longer matches the project's formatting style. Empty test fixture classes span two lines, trailing comments and the closing namespace comment sit one space from the code, the comments in one case table do not line up, and some assertions and loop headers run past the column limit. Running the formatter over the file rewrites it, so format checks flag it and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, and no test's meaning should change.

The file holds the gtest cases for the screener model, the chart explorer, the headline query and the tech graph model. The code is fine, but its layout disagrees with the formatter in a few repeated ways. The fixtures `ScrModelTest`, `HeadlineQueryTest` and `TechGraphModelQuery` derive from `IsolatedStore` with an empty body split across two brace lines. The file ends with `} // namespace`, which has a single space before the comment. Everywhere else the style puts two spaces before a trailing comment.

There are two long lines. The `EXPECT_EQ` on `txtFromDay` in `RangesCrossIntoThePreviousMonthAndYear` streams the ISO date and the length on the same line, and the range-for over `Case{...}` in `TypedValuesTicksAndPeriods` packs four cases into its header. Both run past the column limit. In the `cases` table of the headline test, the first four rows carry trailing comments in a shared column that leaves the two longest of those rows only one space of padding, so those comments sit too close to the code.

I'll make the file look the way the formatter would produce it and leave every token alone. The empty fixture bodies become `{}` on the class line. The namespace comment gets two spaces. The four comments in the table move out one column so the longest of those rows gets two spaces before its comment. The long `EXPECT_EQ` breaks before its `<<` chain, with the chain indented as a continuation. The range-for breaks after the colon, and the braced list of cases goes on its own continuation line. I could instead add exclusions or turn off formatting for these regions, but that would just move the inconsistency elsewhere. The other files changing alongside get the same treatment: the graph-period table and the grid-link tests, plus binary operators moved to the end of the line in the summary-section expectations. So the aim is one consistent style everywhere, not a local exception.

Some details need care. String literals must not be split or re-joined, because that would change what the assertions compare. The `<<` messages must keep the same operands in the same order, so the diagnostics printed on failure stay identical. The aggregate initializers in the `cases` array must keep their element order, because each row lines up with the `Case` fields `today`, `length`, the day and month strings, `fromDay` and `fromMonth`. Rows I don't touch, such as `{QDate(2026, 1, 20), ...}`, keep their layout. Inside the loop, `const Case c` stays a by-value copy. I'm only rewrapping it, not turning it into a reference.

None of this touches production behaviour, so no source outside the formatting pass needs to change for this file. The one thing to confirm is that these tests still compile after the rewrap. The braced list after the range-for colon still has to deduce as an initializer list of `Case`, and it does, because only the whitespace around it changes.

For checking, no new assertions are needed. What has to hold is that the suite builds and gives the same results as before, and that a dry run of the formatter over this file reports nothing. If the project runs that check in its pipeline, that check is what keeps this from drifting again.